The end-to-end test that checks the M and N keys change the music volume in the running game is disabled. When it was on, eleven presses of N seemed to leave the captured music level where it was, and the fault was blamed on something between the key and the mixer. The captured sound also holds enemy punch effects, and these can swamp a plain loudness reading taken over the recent audio. The test should measure the music itself, stay robust to combat noise and to short key presses being missed, and be enabled again.

Today `recentLevel` takes the RMS of the last `seconds` of `capturedAudio()` as one span. That number mixes everything the game plays. Sound effects are not scaled by the music volume, so after N takes the music to zero, enemy punches landing on the player still fill the window and keep the level up. That is probably why `silent` never fell below a tenth of `full`, and why the game's own volume test passes while this one fails. The fault is in how the test measures, not in the key path.

The fix is to measure the music under the punches. I cut the window into 20 ms slices, which is `kSampleRate * kChannels / 50` samples, and take the RMS of each. Then I keep the lower quartile, using `std::nth_element` at index size/4, which needs `<algorithm>`. Punch sound is bounded: at most 0.32 s per 0.7 s no matter how many attackers there are. So punches fill fewer than half the slices, and the quartile lands on a slice with music alone. A median would sit too near that bound. A minimum would catch a quiet gap in the music itself and read low even at full volume.

Some edge cases. Only whole slices count, so a tail shorter than one slice is dropped. If the capture holds less than one slice, there are no levels and I return 0.0 rather than index an empty vector. I also widen the window from 0.8 s to 1.0 s so there are more slices to take the quartile from. I lengthen each hold from 0.15 s to 0.25 s because a short press may be missed between frames, and eleven N presses must really reach the floor. The 1.5 s settle after each burst stays as it is, since the capture lags the mixer by a few buffers.

With the measurement fixed I drop the DISABLED_ prefix and the comment that blamed the input path. The checks stay the same: `full` above 100 shows music was captured, `silent` under 0.1 of `full` after the N presses, and `raised` over 0.2 of `full` after five M presses. Those three now pin down the behaviour the task asks for.